The colour constants and the highlight accessor use American spelling ("wincolor", "highlightColor"). Nearly everything around them in the project uses British spelling: messageColour, regColour, salidaColour, axColours. Because of this mix, people writing code have to remember which spelling each name takes, and a wrong guess fails to compile. I want the palette namespace and the machine's highlight accessor to follow the British spelling used elsewhere. Every test that names them should use that spelling too, so the codebase is consistent and builds cleanly. Colour values and behaviour must not change.

At the moment the colour palette is reached through the namespace wincolor. The tests use wincolor::Red, Teal, Magenta, WindowText and others. The machine also has an accessor called highlightColor(). The names these values are compared against are spelled the other way: messageColour(), setMessage's colour argument, a->regColour(...), devices' salidaColour and line(...).colour. So one comparison can mix both spellings, for example QCOMPARE(messageColour(), wincolor::Red). Nothing here is broken at runtime. The cost falls on readers and writers, who must remember the odd names out.

I plan to rename the namespace to wincolour and the accessor to highlightColour(), and leave the members alone. An alternative would be to add aliases that keep the old names working. That would leave two spellings in use and keep the confusion alive, so I prefer a clean rename. The other option, moving everything to American spelling, would mean renaming far more identifiers (messageColour, regColour, salidaColour and so on) than the two odd ones. That is the larger and riskier change.

Because this is a straight rename, every user has to move at the same time. In this test file the affected spots are choosingShowsTheDescription, the LDA missing-operand case, the delete-with-nothing-to-delete case, the invalid-address and refused-OUT checks, noInstructionChosen, and the register-operand case that expects Magenta. Other suites change alongside: keyboard/monitor, load/store, integer and floating-point arithmetic. Those include constants such as DevicesAtRest, RegistersGroup, BtnFace, Lime, Yellow, White and Cyan. In load/store, the recordSteps helper and the STA check also call highlightColor(). The header that defines the palette and the Machine class declaration need the rename too. So do any production code that paints widgets and any code still using the old spelling, and I still need to search the whole tree for both names. The compiler will flag anything I miss, because no alias will remain.

Some edge cases are easy to break by accident. The deviceGroupFlash data table copies the constants into plain uint locals. The withoutAnimation data table casts them with uint(...), so the values must keep the same underlying type and numbers. The assertions where a refusal only turns the existing text red, and where noInstructionChosen keeps the Teal colour, depend on colour identity only. A rename must not change any enumerator's value.

No new test is needed. The existing suites already pin down each colour at each point: narration steps, monitor lines, error messages and highlight colours. If they compile and pass unchanged apart from spelling, that shows the rename kept behaviour the same. I will check that no assertion's expected value changed, only the name it is spelled with.